Tests cannot tell whether an edit to the song list actually destroys the track records it drops or leaks them, because nothing reports how many track records exist. A process-wide count of live records that tests can read is wanted, so that deletions can be checked directly.

Today TrackInfo has a default constructor, a constructor from a CAudioFileReadBase reader and a copy constructor, and its destructor is defaulted. Nothing tracks how many instances are alive. I will keep a std::atomic<int> in an anonymous namespace and expose it through a static getLiveCount() declared in the header. The header comment promises that every constructor counts and the destructor counts down. I make it atomic rather than a plain int because records are probably created and destroyed off the UI thread, for example while songs are added. A per-instance registry would work too, but a single counter is all a test needs to compare before and after an edit.

The default constructor increments and the new user-defined destructor decrements. The risky edge case is a constructor that skips the increment: the destructor always decrements, so the count would drift negative. I still need to confirm that the reader and copy constructors also increment, either directly or by delegating to the default constructor. A test should create and copy records, check that the count rises by exactly that many, then delete rows through an edit and check that the count falls by the number removed.